Movie playback limits video by width and height separately: any stream wider or taller than 16384 pixels is quietly turned away by the video decoder. That refuses small but oddly shaped movies that the picture library could hold, and the refusal leaves nothing in the log to explain why a movie does not play. The limit should be the library's picture limit, counted in pixels. A frame past it should be refused with a logged message giving its size, and a header claiming such a frame should never lead to frame memory being requested.

Today the decoder's type check takes any video stream whose codec is known, provided width and height are positive and neither exceeds 16384. Anything else gets kS_FALSE with no message. Pitch and FrameBytes are 32-bit, and FrameBytes feeds DecideBufferSize, the output type's biSizeImage and lSampleSize, and SetActualDataLength. With the per-side cap in place the products fit in 32 bits. Without it, a header could claim a size whose byte count overflows them.

The real constraint is the number of pixels the picture library accepts, not the length of either side. I'll define one limit, kMaxVideoPixels, as 2^28 pixels in the shared ffmpeg header, and hold every stage to it. The renderer's CheckMediaType is the place that knows why a frame is unwanted, so it reads the size from the VideoInfoHeader, takes the absolute height, asks FrameSizeAllowed, and writes a log line with the size when it refuses. The decoder's type check then keeps only the positive-size test and leaves the decision to the renderer. I considered putting the pixel limit in the decoder's check instead. That would be simpler, but it would refuse just as silently as today, and the message is the point.

Taking the cap off the decoder changes the arithmetic. Pitch and FrameBytes become 64-bit. OutputType is built before the renderer has looked at anything, so it states the size through a helper, StatedFrameBytes, that clamps to INT32_MAX rather than letting the value wrap. DecideBufferSize returns kE_OUTOFMEMORY when FrameBytes exceeds four bytes per pixel at the limit, which is 1 GiB, so no allocator is asked for a huge buffer even if the renderer's check were somehow bypassed. Any frame at or under the pixel limit costs about three bytes per pixel plus row padding, which never goes past that bound. Because of this, the narrowing casts that follow are sound: the int32 length passed to SetActualDataLength and the negated int pitch given to sws_scale. A very wide, one-row frame is also covered, since its pitch equals its FrameBytes and the same bound applies.

The header the container reports is only half the story. The codec's own headers can claim a larger frame, and libavcodec would allocate for that. So Configure sets codec_->max_pixels to the same limit, and the splitter's stream probe should pass max_pixels to each stream's decoder as well. Once the probe is limited, a stream the decoder refused comes back with an unknown pixel format. The splitter should skip such a stream with a debug note rather than offer one that will never produce a frame.

Edge cases: bottom-up bitmaps carry positive height and top-down ones negative, so the renderer has to use the absolute value. The fixed-size copy of the format block assumes the block holds at least a full VideoInfoHeader. The check just before it should cover that, but it needs a look. The row pointer arithmetic for the bottom-up copy now multiplies by a 64-bit Pitch, which is fine.

Tests should cover several cases. A movie wider than 16384 pixels but small in total should now decode. A movie whose container declares a frame past the limit should be refused at the renderer, with exactly one log line naming its size, and no buffer of that size should be requested. A stream whose codec header alone claims an oversized frame should be left out by the splitter. Finally, an ordinary movie should play unchanged, with matching sample sizes.